Parameter lists in routine headings read each parameter name without replacing it by an outer constant of the same name, so a parameter can reuse a constant's name. That rule currently lives in a private helper inside the routine-declaration code. Other declaration sites need exactly the same rule, and keeping two copies risks them drifting apart. The wanted outcome is one shared way of reading a declared name that behaves identically everywhere. Whole-compile tests should then confirm that headings, forward headings and their completions still accept such names.

Today this file defines `ReadName`. It saves `Scanner.ExpandConstants`, sets it to false, calls `GetSymbol`, and then restores the saved value. `ParseParameterList` calls it after the opening parenthesis, after `var`, after each comma, and after each semicolon between groups. `ParseForwardParameterList` calls it at the same points. Each of these is a place where the next symbol may be a name being declared. If constant expansion were on there, a parameter that shares its name with a constant from an enclosing scope would reach `TestSymbol` or `EnterVariable` as the constant's value instead of as `syIdent`. After the opening parenthesis or a semicolon, `TestSymbol` would reject it with error 7 or 6 before `EnterVariable` is reached.

The need is not a bug in that logic. The rule simply belongs with declarations in general, not with routine headings alone. Variable, constant and type declarations probably face the same problem, and they probably have their own copy of the rule or should have one. I want a single helper in `compiler/declarations.h`, and I call it `GetNameSymbol`. The routine code includes that header and calls the helper at every point where it now calls `ReadName`. I remove the local helper entirely rather than leaving it as a thin wrapper, so that no second definition remains to drift. Before relying on the shared helper, I still need to check that it toggles exactly the same flag and restores it afterwards, not something broader.

Some calls stay as they are. In `ParseForwardParameterList`, the call that follows a matched parameter identifier remains a plain `GetSymbol`. The symbol after it is a comma or a colon, not a new name, so expansion does not matter there. The parameter type is read through `ParseParameterType`, which keeps its own reading. One open question is what happens if `GetSymbol` raises a compile error while expansion is switched off. The old helper did not restore the flag in that case. I will check whether the shared helper behaves the same way and whether anything depends on that, but I am not changing it as part of this move.

Nothing about the error codes changes. Errors 7 and 6 from `TestSymbol` and error 14 from `Expect` stay in place. The order of the `text(...)` calls that echo the heading also stays the same. The only difference is which function reads the name.

The new whole-compile test file for routine declarations should pin down the following:
- A procedure whose parameter reuses the name of a program-level constant compiles, and that parameter's table entry is a variable of the routine's level.
- The same holds for `var` parameters and for names after commas and semicolons.
- A forward heading whose completion repeats such a parameter list is matched without error.
- Inside the body, and after the heading, the constant still expands where it is meant to, which shows that expansion was restored.
- Malformed lists still report the existing messages.